The plugin host carries scaffolding that exists only for tests. Every attach forces RTSP and command ports, defaulting to 554 and 2700, onto each new ViewerControl, and the control is exposed through a public accessor. I want this test-only surface gone from the plugin's interface, so the plugin just wires up a viewer with its DVR address and window.

Right now PluginInstance keeps two process-wide atomics, rtspPort (554) and commandPort (2700). The static SetPortsForTest overwrites them, and Attach pushes them into every new ViewerControl through SetRtspPort and SetCommandPort before setting the DVR address and attaching the window. There is also a public control() accessor that hands out the raw ViewerControl. Both are hooks for tests against a simulated DVR, and they leak test concerns into the production class. I'll delete the atomics, the setter and the accessor, and have Attach stop calling the port setters. With no override, the control keeps whatever ports it uses by default. It's probably 554/2700, but I still need to confirm that in ViewerControl.

Anything that calls SetPortsForTest or control(), most likely the plugin tests, has to be found and changed. It could configure ports on a ViewerControl directly, or go through whatever seam those tests move to. A test should check that attaching still sets the DVR address and the window on the control.